When the window manager changes a form's frame after the form is placed, for example when decorations arrive late or change thickness, the window drifts from the spot the program asked for. The form should keep its requested position. Separately, message boxes should carry the program's name as their title.

Today a form remembers where its frame should stand through askedLeft_ and askedBottom_, and it works out the frame's extra size with FrameExtra(), caching the last result in lastFrameExtraW_ and lastFrameExtraH_. That cache only tells whether the extra size changed since the last query. It does not record the extra size the form was actually placed with. So when the window manager later resizes the decorations, nothing notices that the placement no longer fits, and the client area ends up shifted. I want to store the extra width and height at the moment of placement, in placedExtraW_ and placedExtraH_. When a frame change arrives and the extra size differs, the form is moved back to askedLeft_ and askedBottom_. Putting it back triggers its own configure events, so a reframing_ flag stops that move from re-entering and looping. A test should pin down that changing the decoration size puts the form back at its asked position, and that a single frame change moves it back exactly once.

Message boxes currently have no program-wide title. A public Title string on the application object gives them one. The message-box code probably needs updating to read it, and the program should set it at startup. I still need to check what the boxes fall back to when Title is empty.